Messages that reach the installer during start-up, before the front-end has registered its handlers, are lost. The receive loop is already running by then, and the peer is told its send was accepted, so it treats the message as delivered. A command sent right as the installer opens its channel can vanish without a trace. Such early messages should reach the first handler that registers for their id, in arrival order and ahead of anything later. Memory use must stay bounded. Any message that has to be given up should be counted and logged, not dropped silently.

Today `IpcMsgHandler::Dispatch` filters a packet, passes queries to the responder, or queues the packet in the lane of the handler registered for its id. A packet whose id has no handler is probably just dropped. That is harmless once the front-end is up. It is wrong during start-up, because the receive loop starts well before the front-end calls `Register` and the sender already counts the packet as delivered. A related ordering problem in `channel_info::join` takes the cursor only after the connection bit is published, so that has to move too. The SDK test client also needs a way to keep resending until an installer accepts, so a test can send the moment the channel opens.

I will keep packets for ids that have never had a handler, and record the ids that have had a handler in a `registered_` set. Once an id has had a handler, a packet that finds none means it was unregistered, and dropping stays correct. Delaying the receive loop until handlers exist is not an option: the loop cannot know which ids will ever be registered, and senders would stall. Keeping without limit would let a peer fill memory. So the store is capped at 8 packets per id, 8 ids, and 1 MiB in total, with size measured as the text of the packet's data.

Anything past those caps is counted. The first give-up in the process logs one line. The counts then go into the log line written when packets are handed over, or into the one written at shutdown. An id whose very first packet does not fit takes no id slot: it is erased and counted among the other ids.

When a handler registers, the kept packets move into its lane before the lane becomes visible to `Dispatch`, which keeps them ahead of later packets. A drain then starts on a handler thread. `Register` must never wait, so if no thread can start, the packets stay in the lane and the id's next packet starts them. Once the context is stopping, nothing more is handed over. `Uninit` calls `DropKept` after the receiver is gone, which logs the leftover count and ids and turns keeping off.

Tests should cover these cases:
- A command sent with `--until-sent` just before the handler registers still reaches it, in order.
- Overflow past each cap is counted and logged.
- A packet for an id that was unregistered is dropped, not kept.
- Shutdown gives up what is still kept.